Event records such as opened and imported marks, cached lists, custom names and the volume checks are all keyed by a folder path, but every place builds that key itself from the generic path-standardizing helper. Nothing says that these keys are meant to be one and the same thing. If the form of an event's key ever needs to change, relinking, importing, reloading and volume handling could drift apart, and a moved event would lose its marks or names. I want a single shared definition of an event's key, used everywhere events are keyed or compared.

Today the relink code calls paths::standardized directly wherever it needs an event's identity. It does this in parentOf, in migrateEventKeys for oldKey and newKey, in moveOpenedMark for both the lookup and the new entry, in relinkOne to find the folder and clip whose key matches, and in relinkEvent to compare a candidate with an offline folder's url. relinkMovedEvents does the same to collect names and to turn mount points into mountPath. The reload, import and volume code repeats the same pattern. It all works because every caller happens to run the same helper. But "standardized path" is a filesystem idea, and "the key this event is stored under" is a library idea. Nothing ties the two together.

The real need is one authority. I'll add an eventKey function in its own library header. Probably it is just a thin wrapper over paths::standardized for now, so stored keys in the defaults keep their current form and no migration is needed. Then I'll route every keying and comparison site through it. Leaving paths::standardized in place and adding a comment would not work, because a later change to the key form would still have to find every caller by hand. Changing paths::standardized itself would be wrong too, since it has users that are not about events.

The important rule is to switch both sides of every comparison together. In relinkOne, oldKey is compared with eventKey of each folder url and each clip folderURL. In relinkEvent, the candidate and folder.url go through the same function. moveOpenedMark must erase and insert using the same function that loadTimestamps callers use elsewhere. parentOf and the lastComponent name sets also move over, so the names collected before a rescan match the ones checked after it. The mount point conversion is a subtle case. mountPath is passed to layout.volumeMountPath and compared with its result, and those two paths need to agree in form. As long as eventKey matches standardized this holds, but I should look at volumeMountPath if the key form ever changes.

Other files have to change the same way. That means the folder import code (excluded-path pruning, appendNewFolders, insertFreshlyImported), the reload's processBookmarks and scanned along with the external event cache, and the detached-volume helpers. One small hazard is that isOnDetachedVolume already takes a parameter named eventKey, which shadows the new function inside that body. It doesn't call the function there, so it compiles, but it is worth remembering. While I'm in that code, an early return when m_detachedVolumePaths is empty avoids splitting the path for every row in the common case.

I'll keep the behavior the same. migrateEventKeys still returns early when oldKey equals newKey. relinkEvent still skips a candidate that equals the folder's own key or is not a real directory. The loop bounds in relinkEvent and relinkMovedEvents stay as they are, including the check `i < count && i < m_clipFolders.size()` that protects against the list shrinking during relinks.

Tests should pin down that relinking an event moves its opened mark, imported mark and sidecar cache to the new key, and leaves nothing under the old one. They should check that relinking to a path that only differs in a way the key normalizes away (a trailing slash, say) does nothing. They should also check that a key produced during import is found by relink and by the reload's foundPaths. Finally, a test should confirm that relinkMovedEvents flags as moved only clips whose last path component was offline or moved before the rescan.